The Cordova stages of the compiler (the plug-in wrapper objects for app.js, config.xml and package.json) mix content generation with the compiler's side effects: status messages, error reporting, cancellation, icon and splash processing and file writes. Because of this, nothing can check what these stages produce without running a full compile with output files and a template on disk. The Cordova outputs should come from code that works only from the project's App element and hands back text or fills an XML node, so the output can be tested alone. Compiler behaviour and messages must stay the same.

Today GenerateCordovaPluginsObjects loops over CordovaObjectPlugins(), reads each enabled plug-in's wrapper Javascript, and calls DoCompilerError straight from the catch block when the file is missing. It then replaces //__CORDOVA_PLUGINS_OBJECTS__ in the app script. GenerateCordovaConfig is one long member that checks SkipReleaseStages and the Cordova element, creates splash screens through TCordovaBuilder, fills the widget with attributes, elements and preferences, adds the icon and platform elements and the plug-in elements, and serializes the result. GenerateCordovaPackageJson builds the JSON lines in place and writes them. None of the content logic can run without a TCompilerModule.

The other files follow the same direction. Languages and manifests code is being moved into free functions that take the App node and return text, and the compiler's state is moving into FCtx, so FReuseAppScripts becomes FCtx.ReuseAppScripts and FAppJavascript becomes FCtx.AppJavascript. I do the same here. CordovaPluginObjectsText takes the App node, returns the joined pieces, and appends each unreadable object path to a missing list. The member then reports "Fatal error. Missing app file: %s" for each entry after the loop. The errors are now raised after the read attempts rather than during them, but they come out in the same order with the same text. The status message stays in the member, and it stays before the call.

I split config.xml into two builders rather than one, because the icon and splash-platform steps sit in the middle and depend on the compiler: PrepareAppIcon, b.AddIconPlatforms and b.AddSplashPlatforms. AddCordovaWidgetHead covers everything up to and including the preferences, and takes hasSplash as a plain bool so the splash-only preferences can be tested both ways without a splash file. AddCordovaConfigPlugins adds the whitelist plug-in, then the built-in plug-ins in CordovaConfigPlugins() order, then the custom lines. The member keeps the guards, MakeSplashScreens, the cancellation check and the serialization. Element order must not change: head, icon, icon platforms, splash platforms (only with a splash), plugins. One detail: the icon attribute used the attr lambda, which is now local to the helpers, so the member sets it with Xml::SetAttr directly. The plug-ins helper gets its own attr lambda, and it reads app.child("Cordova").child("Plugins") itself instead of the old local cordova variable.

package.json moves into CordovaPackageJsonText, which returns the lines joined by CR with JSON-escaped values. The member still writes it only after all its checks pass.

Edge cases: an App with no Cordova element should give empty plug-in text and no missing entries, because the flags read false by default. A missing object file must not stop the other pieces from being collected. The custom plug-in list already skips blank lines through CustomPluginLines. The header needs the new declarations with comments. The helpers are declared outside the anonymous namespace, so their names must not clash with anything in gen_common or the other generators; that still needs a check.

Tests should pin down the following. For plug-in objects: the order of the pieces and the contents of the missing list. For the widget head: the preferences with hasSplash true and false, including the defaults for "SplashDuration" 3000, "SplashHeight" 200 and "SplashBgColor" #464646. For plug-in elements: the whitelist plug-in first, source "npm" on each, then the built-in and custom ones in order. For package.json: the exact output with default values (com.mavorin, New App, 1.0.0, Another Quenlix Mavorin app), CR separators, and escaping of quotes in values.